Spatial convolutions (conv2d_v1 and conv2d_v2) on very sparse inputs do almost as much work as they do on dense ones. The only special case today is an input that is entirely zero. Activations where nearly every value is zero, but not all, still pay for the full gather over every output position. When the input is sparse enough, the cost should follow the number of nonzero inputs. Results must stay bit-identical to the existing path, including int32 wraparound.

Right now spatial_conv does three things. It returns the zeroed output early when all_zero finds no nonzero values. Otherwise it builds the geometry, packs rotated filters through rotated_filters, and runs gather_conv::convolve over every output, branching on whether T is uint8_t. That gather visits each output and its whole window regardless of how many inputs are zero. For 98–99% sparse inputs nearly all of those multiply-adds are wasted. The fix is to turn the loop around: walk the nonzero inputs and scatter each one into the outputs it reaches. I'll put that in event_conv, with a preferred() check that decides from the input density. I'm placing it after the all-zero shortcut and the geometry setup, so the scatter reuses the same Geometry.

Scattering needs the filters arranged so that, for a given input position and kernel tap, all F filter values are contiguous. So event_filters lays the weights out in kx, ky, c, f order, reading w.offset with both kernel axes flipped to match the rotation the gather path uses. Sums in int32 must wrap exactly as the gather does. The scatter also has to handle both uint8 and int32 input, plus strides and padding. The threshold in preferred() needs to sit high enough that moderately sparse inputs keep the gather. The tests should add an input kind around 0.985 sparsity, for both the generic random-shape test and the V1 uint8 test, so the scatter branch really runs and is checked against the formula. The benchmark should add the 90 and 99 sparsity points.